The list grid cuts figures short, and a cut figure reads as a different figure. Money columns are sized for a sample amount far below the largest amount a box or an import accepts. A column that a window or the clerk set narrow clips the amounts in it. A footer sum can outgrow its column. Where the other columns use up the width, the last column shrinks to its title and clips its content instead of letting the grid scroll.

Every amount, in a cell or a footer, should show whole. The grid should scroll sideways when the figures need more room than the window has.

Today the grid sets column widths in one place. Each column gets its natural width, which comes from a sample text for its content kind plus a margin that `contentWidth` works out inline from the style's focus-frame margin. The last visible column is the exception. When it has no fixed width it gets `titleWidth` only, on purpose, so the grid does not scroll. The Money sample is "1234567.89" and the Tax sample is "123456.1234567". Neither comes close to the largest amount the system accepts, so a ten-billion figure, or a negative one, is clipped. A column with a fixed width, or one the clerk dragged, is never checked against what it holds. Neither is a footer label against its sum.

The root fix is in the samples. Money should be sized from the widest amount a box or an import takes, below zero, which is `moneyText(-MaxAmount)`. Tax should get a matching negative sample that keeps as many of its decimals as a float's significant digits allow. The test first pins that the Money sample equals `moneyText(-plat::MaxAmount)`, so the two cannot drift apart again.

Samples do not cover every case. A column given 40 pixels by a window, a float field with no content kind, or a stored amount with more decimals than the bound's sample can all still overflow. For these I want the grid to measure the real texts and grow a column that is too narrow. I will check the footer cells whenever `refreshFooter` rebuilds them. I will also check the rows that are actually on screen, rather than scanning the whole dataset, so a long result stays cheap. A column counts as holding figures if its content kind is a number, or if its dataset field is Float, Integer or LargeInt. A clerk-dragged width grows too, because a clipped figure is worse than ignoring the drag. The margin used to measure must be the same one `contentWidth` uses, so I will pull it out into a shared `cellMargin`. The last column will also keep its natural width, and the grid scrolls sideways when there is no room; with room to spare it still stretches to the viewport edge. How the visible-row check is hooked into painting or scrolling still needs a look.

Edge cases need care. Hidden columns are skipped. Footer cells that are empty, or a footer that is hidden, add no need. Widening has to run under `m_applyingWidths` so it is not mistaken for a clerk's drag and remembered. The footer layout has to follow the new widths.

The first test inserts extreme amounts: minus ten billion, a figure with six decimals, and amounts just over a billion. It sets up a wide money column, the same field again at 40 pixels with a sum footer, and a name column, all in a 420-wide grid scrolled to the bottom. For each visible row, the text in both figure columns must fit the column less the style's inner cell margin. The footer sum must equal `moneyText` of the amounts added in the grid's order, and its label must be wide enough for it. The horizontal scrollbar must have a range above zero.

The second test sets up a name column and a note column in a 300-wide grid. It checks that the note keeps at least its `naturalWidth` and that the grid scrolls. It then resizes the grid to 1000 wide and checks that the last column reaches the viewport's right edge.